When config.xml cannot be read because it is malformed, too large or not a regular file, the application today silently keeps its defaults and logs the problem. That broken file then stays in place and is hit again at every start. The user should be told once, in a visible warning after the main window appears. The bad file should be kept aside rather than lost, and a working configuration should take its place.

At present TFrmMain::LoadConfigItemFromXml just forwards to the free ::LoadConfigItemFromXml. A file that is not well-formed leaves cfg untouched and is logged, but nothing is rewritten, so the user never learns about it and the same failure repeats. The loader is changing so that it moves the bad file to BadConfigFileName and returns a message for the user. The main window then has to hold that message, because loading happens before the window is shown. A message box at that moment would have no parent and could come up before the window itself. So I store the message in m_configNotice and expose it through a ConfigNotice() accessor.

Timer2Timer runs once the window is up. There I take the notice with std::exchange, so the warning shows exactly once, and I show it before any pending open. Right after loading, if there is a notice and the config file no longer exists, I call WriteConfigItemToXml so the defaults replace it immediately. A file that could not be moved stays where it is, so I do not write over it. Tests should cover three cases: a malformed file produces one notice and a fresh config.xml, a well-formed file produces no notice, and a file that could not be moved is not overwritten.